16-bit TGA textures whose header declares an alpha bit come out fully opaque. Every texel decodes with alpha 0xFF, whether or not its top bit is set, so cut-outs and masks stored as 1-bit alpha in 16-bit files are lost. This happens for both uncompressed and run-length-encoded true-colour files. A texel whose alpha bit is clear should load with alpha 0, and one whose bit is set should load as opaque. Texels must also land in the right place whatever the file's row and column order. Files without alpha bits should load exactly as they do now.

Today DecodeTga refuses a file before decoding if it cannot hold the colour map and every pixel. For run-length files, RunsCover walks the packets and checks that they cover `count` pixels. For uncompressed files, an inline division checks the same thing. After that, stb_image does the actual decoding into RGBA, and `anyAlpha` is gathered from its output. stb_image reads 16-bit colour as opaque, so the alpha bit in the top bit of each little-endian 16-bit value never reaches `out.texels`. The format choice further down reads `descriptor & 0x0F` as `alphaBits`, but by then the texels themselves have already lost it.

I'd rather not change stb_image, and writing a full TGA decoder of my own is far more than this needs. The smaller fix is to keep stb's colour output and go back over the stored pixel values afterwards. For each value I take bit 0x80 of its second byte and set or clear the top byte of the matching texel. That means I need the raw values in file order, through run-length packets too, and RunsCover already knows how to walk those packets. So I'll turn it into one walker, ForEachValue. It takes a visitor and handles both the raw and RLE cases. The validation pass calls it with an empty lambda, and the alpha pass reuses it, so packet parsing lives in one place. The `rle ? … : …` check folds into the same call.

In the walker, the last packet can claim more pixels than remain. RunsCover simply let `i` run past `count`. Now that values are written into texels, I clamp `n` to `count - i` so the visitor never indexes past the image. The clamp also means a raw packet at the very end only needs its clamped number of bytes to be present. Repeat packets still use a single value, with offset 0 for every `k`.

Placing the texels is the delicate part. TGA's default is bottom-up, and descriptor bit 0x20 marks it as top-down. The code already has `rightToLeft` for column order. So the row is `i / width`, flipped unless top-down, and the column is `i % width`, flipped when right-to-left. This probably relies on stb's output having the header's width and height. I only run the pass for `kind == 2` with `pixelBits == 16` and nonzero `alphaBits`, so colour-mapped and greyscale files are untouched. Because I need `alphaBits` earlier, I hoist it out of the later `bits` declaration. `anyAlpha` is still computed from stb's output before this pass, so I should check whether anything downstream depends on it for 16-bit files.

The test should build a 2×2 16-bit image with one alpha bit declared, mixing 0xFC00 (red, bit set) and 0x001F (blue, bit clear). It should load both type 2 and type 10 into A8R8G8B8 and expect 0xFFFF0000 and 0x000000FF at the right coordinates. That pins down the alpha bit, RLE traversal and orientation together.